The command-line tool cannot look at past test results. Today it can only drive devices. Users want to list earlier runs, filtered by date, verdict, station and operator, and to see one run in detail. They also want statistics and a way to sync and check the results database, all without opening the GUI.

The command class only has device-facing handlers today, such as Watch, Feature and Qualify. The request type is gaining a TRunFilter, a limit of 50 by default, and a run id. The argument parser is gaining --since, --until and --verdict. So the handler side needs History, HistoryShow and HistoryStats, and also DbSync and DbCheck. Each of these needs the results database, so I am adding one helper, Records. It opens the store that the request names and hands back a TRecordsDatabase, or none along with a status once it has printed why. The caller keeps ownership of the store through a unique_ptr. Reading must never create a SQLite file, because a mistyped --db path should fail and not quietly produce an empty database.

The parser leaves the filter's station and operator unset. Those sit in the request's separate fields. Filter() copies them in, so every command builds its filter the same way. Tests should cover several things. A missing database file must fail and must not be created. An --until date must include its whole day. An unknown run id must give an error status. Rows must be capped at the limit. The benchmarks for page-plus-count probably reflect the cost of one listing.